Gzip inputs are fully decompressed into a temporary file before conversion begins, so large compressed inputs pay for decompression and conversion one after the other. Conversion should read the decompressed data while it is still being produced, and the decompressor's warnings should still appear where they belong in that input's output.

Today the header declares pakvert_gunzip(in, out, inName, outName). It reports damage, truncation, trailing bytes and I/O errors on the error stream, and it says nothing to its caller until it returns. That fits decompressToTemp, which runs it to completion before the reader starts. To let a reader follow the temporary file from another thread, the inflater has to announce each piece as soon as that piece is in the file, so I add an optional `wrote` callback that takes the length. Reporting only the final size, or making the reader poll the file size, would not tell the reader where the real end is. The callback fires after the write, so the reader never reads bytes that are not yet written.

Messages printed directly from the inflater thread would land in the middle of the converter's output. So I pass a FILE *messages, probably a memory stream, and the caller prints what it holds when the reader reaches the end. Including <cstdio>, <cstddef> and <functional> makes the header stand on its own. The callers of pakvert_gunzip need a look. Tests should check that the sum of the lengths passed to `wrote` equals the output size for complete, damaged, multi-member and non-gzip inputs, and that messages go to the stream that was passed in, not to the error stream.